The UTF-8 validity check only answers yes or no. A caller that finds bad bytes and needs to say where they are, or to replace them the standard way (one replacement per maximal invalid subsequence), has to scan the input again to find the offending sequence and its extent.

The check should instead report the offset of the first bad sequence and how many bytes that invalid subsequence covers. It should also say plainly when the input ends in the middle of an otherwise well-started sequence. Valid input must still be checked as fast as it is today.

Today `is_valid_utf8` skips runs of ASCII with `ascii_prefix`, which reads sixteen bytes at a time under SSE2 and eight otherwise. It hands each non-ASCII position to `chars::utf8_sequence` and returns false when that yields length 0. That is the only signal it gives, so the position and shape of the failure are thrown away at the moment they are known.

I want the valid path to stay exactly as it is: the same ASCII skip and the same decoder call. Only the failure branch does extra work. So I am replacing the function with `check_utf8`, which returns an empty optional for valid input and a `Utf8Error` otherwise. The error comes from a small classifier, `utf8_error_at`, which re-reads the bytes at the failing index. I could instead make `utf8_sequence` return its reason, since it already decides. But it is a shared decoder, and widening its interface touches every user for a case that only matters once per bad input. Re-deriving the answer costs a few byte reads on a path that is already exceptional.

The classifier follows the maximal-subpart rule. A lead below 0xC2 or at 0xF5 and above gives length 1. A valid lead with nothing after it gives 0, meaning the input ends inside the sequence. The second byte is range-checked per lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and any other lead needs a plain continuation byte. A bad second byte gives length 1. For the later bytes of three- and four-byte forms, running out of input gives 0, and a non-continuation at offset k gives length k. The final return of length 1 should be unreachable, because every sequence that passes these checks is one `utf8_sequence` accepts. The length fits a `uint8_t`, since it is at most 3.

`ascii_prefix` also moves out of this file's anonymous namespace, since ASCII tests elsewhere want it; it probably needs to live in a shared header, and I need to confirm it stays visible here. Every caller of `is_valid_utf8` must switch over with the sense flipped, because an engaged optional now means failure. Tests should pin down several things. Valid input, including long ASCII runs past sixteen bytes, returns nothing. The offset is correct when the error follows such a run. Each lead class, the overlong E0 80, the surrogate ED A0, F4 90, F5 and a lone 80 give the right lengths. Truncation after one, two or three bytes of a multi-byte form gives 0.